Our CLAP host breaks two of CLAP's rules that the VST3 and LV2 paths never have to worry about. If two instances of the same CLAP file are loaded at once, the module's entry is initialised a second time, and it is deinitialised when the first instance goes even though the other is still alive. Also, a block longer than the size the plug-in was activated with is passed straight through. Hosting should keep both rules: one entry init per module for as long as any instance lives, and no block longer than activation allowed.

Right now `ClapModule::open` builds a fresh module every time it is called. Each call runs dlopen, looks up `clap_entry` and calls its init. Each module's destructor calls `entry->deinit()` and then dlclose. The dynamic loader refcounts the handle, so two instances of one file end up sharing the same entry object. That entry gets init twice, and its deinit runs as soon as the first instance is released, while the second instance still has plug-ins made from its factory. CLAP forbids both.

My fix is to share the module per file. I keep a static map from the file's full path to a `weak_ptr<ClapModule>`. `open` hands back the live module when there is one, and otherwise opens a new one through the existing code, which I move into a private `openAnew`. The module is stored in the map only if that open succeeds, so a failed load is not cached. Every instance already holds the module through a `shared_ptr`, so the last instance to go runs the destructor, and init and deinit each happen exactly once over the module's lifetime. Opening and closing happen on the main thread, so I leave the map without a lock and say so in the class comment. Entries in the map whose weak pointer has expired stay behind. That is harmless, because the next `open` simply replaces them.

The block-size problem comes from `prepareToPlay`, which activates with `max(1, maximumBlock)` but does not keep that value. `processBlock` then sends `buffer.getNumSamples()` frames to the plug-in, whatever that number is. I will store the value as `maxBlock` and split any longer buffer into pieces of at most `maxBlock` frames. Each piece gets its own event list. MIDI events whose sample position falls inside the piece are added with their time made relative to its start, and events longer than three bytes are still skipped. Each piece's channel pointers start at its offset in the buffer. The transport event is built once and shared by every piece.

Parameter values the host set between blocks go into the first piece only, at time 0, so they still reach the plug-in at the start of the block. At the moment the whole of `processBlock` holds `pendingLock` while the plug-in processes. I will move the drain into a small helper that holds the lock only while it copies and clears `pending`. That keeps a setter on another thread from waiting behind a long multi-piece render. `maxBlock` starts at 1, so the loop stays bounded even if nothing has been prepared yet.

There are a few edge cases to consider. When the buffer fits in one piece, the behaviour is the same as before. The last piece can be shorter than the others. A MIDI event whose sample position is at or past the buffer's length now falls into no piece and is dropped. I think that is acceptable, but it is worth knowing. The comment at the top of the file should also say that the entry is initialised once per module, however many instances it has.

The probe plug-in should record three rules and report them in every instance's report: the entry is initialised only once, plug-ins are created only while the entry is initialised, and no process call has more frames than the size given at activation. The hosting test should load a second instance of the probe while the first is still alive, and render with a block size of 2048 against an activation of 512. Then it can check that the report lists no broken rules. It is probably also worth adding CLAP to the shared host-format test list, so that parameter and state tests run against the CLAP module too.